The stage-data tests check structure and fixed numbers: which models carry which stage, DC gains, silence at level zero, and a few prototypes against hand-written circuits. Nothing checks what the controls actually do. A level, drive, tone, bass, treble or mid control could be reversed, could stop being monotonic, or could lose its symmetry, and every test would still pass. I want tests that pin each control's audible behaviour to the circuit. That includes the two controls that are expected to fall as they are turned up: XXL drive and the BAT Filter.

The file already has four tests. One maps models to stages. One checks DC gains through a local dcGainDb over the summed z-coefficients. LevelStagesAreSilentAtZero designs each level stage at 0 and checks for a zero numerator. StageCircuit compares prototypes against complex transfer functions written by hand. Every one of these checks a fixed point of a design. None sweeps a control and asks whether the response moves the right way. That is the gap: a sign slip or a swapped taper inside a prototype would go unnoticed as long as the endpoints and DC stay right.

I want to measure the analog prototype directly, not the bilinear designs. The prototype is what the circuit defines, and the other stage-response test file already checks designs against their prototypes. So I'll replace dcGainDb with a small gainDb that takes a fill function, a control value and a frequency, and returns the dB magnitude from analogResponse at that frequency. The DC-sum check is only used once, so I'll inline it. The zero-level check belongs beside it as part of "DC gains follow from the circuits", so I'll merge the two tests and fold the per-coefficient loop into one all_of check. A file-level Fill alias would clash with the bool-returning Fill inside the circuit test, so I'll rename that local one to Proto.

The monotonic test uses one measure per stage. For level and drive it is the gain at 1 kHz, for Metal bass the gain at 50 Hz with treble at 0.5, and for Metal treble the gain at 10 kHz. For tone it is a tilt, 3 kHz minus 100 Hz. I step 0.05 and require a strict change in the expected direction. Two stages run the other way. XXL Distortion+ (drive model 1) varies the ground-leg resistance, so its gain falls. BAT's Filter (tone model 2) darkens. Both get direction −1. Level sweeps start at 0.05, because at 0 the numerator vanishes and the dB measure would be −∞, a case the merged DC test already covers.

Metal bass and treble should mirror each other: the numerator at (x, y) equals the denominator at (1−x, 1−y). That makes the response flat at 0.5/0.5. I compare sNum[k] with the mirrored sDen[k] for k from 2 to 5, at a relative 1e-12. The lower indices are probably structurally zero, but I should confirm that against the prototype rather than assume it. The flat centre I check to 1e-9 dB at four frequencies.

For Metal mid, I sweep Mid Frequency from 0 to 1 in float steps of 0.125. Those steps are exact, so 1.0 is reached. At each step I scan 20 Hz to 20 kHz in 1% steps. Level 0.5 must stay within 0.25 dB of flat, and level 0 must be the negative of level 1 within 0.5 dB. The peak boost must fall between 12 and 18 dB, its frequency must rise strictly with each step, and the last centre must lie above 4 kHz. These tolerances are loose enough for a real circuit that is only approximately reciprocal, and still tight enough to catch a swapped sign or a broken sweep.

I am dropping the includes of dsp/PedalStageDesigns.h and <functional>. That only works if StageSupport.h provides the pedal declarations, std::function, and probably std::string, std::vector and std::all_of. I still need to check that before relying on it. The sibling test files move to shared helpers in StageSupport.h in the same way, so keeping this file consistent with them makes sense.